The WorkerPool test that checks threads are kept for later pieces uses std::latch. That ties the test to C++20 library support and lets it hang forever if the first two pieces never overlap. It should work with older toolchains and fail in bounded time.

Right now the test makes the first two pieces overlap by having each call FirstTwo.arrive_and_wait() on a std::latch of count 2. That needs the latch header, which is C++20-only and missing from some standard libraries. Worse, if the pool ever runs the two pieces one after the other instead of at once, the first piece blocks forever and the whole test binary hangs instead of reporting a failure. I want the same rendezvous built only from pre-C++20 pieces.

I'll use a mutex, a condition_variable and an Arrived counter, all captured by reference. Each overlapping piece takes the lock, increments Arrived and calls notify_all, then calls wait_for with a one-minute limit and the predicate Arrived >= 2. The predicate covers spurious wakeups and the case where the other piece already arrived before this one waits. The timeout only keeps the test from hanging. The existing assertions on Ran and the thread ids should still catch a pool that doesn't give the two pieces their own threads. The includes change to chrono, condition_variable and mutex in place of latch.